The stall check in the flight loop decides "nothing changed" by comparing raw memory of a struct of doubles. It works, but it depends on the struct's byte layout. We want the same bit-for-bit meaning expressed as an ordinary value comparison. The check must still treat a repeating NaN state as unchanged, so a flight that goes bad stops as stalled instead of running on.

Today `fly` snapshots x0, y0, xmi, ymi, Fx and Fy into a `PassInput` struct of six doubles before each `step`. A `same` helper then compares the before and after snapshots with `std::memcmp`. The bitwise comparison is deliberate. Plain `==` on doubles would never call a NaN state unchanged, because NaN compares unequal to itself. A flight stuck in NaN would then only end on landing or an interrupt. The weak spot is that `memcmp` compares object bytes, so the result depends on the struct's layout rather than on the six values alone. It also keeps `<cstring>` in use for this one call.

I'll make `PassInput` a `std::array` of six `std::uint64_t`s and fill it with `std::bit_cast` of each field. The array's own `==` then does the comparison, and both `same` and `<cstring>` can go. The semantics stay exactly bitwise. Identical NaN payloads match, and +0 versus -0 counts as a change, just as `memcmp` treated it. I should check that `std::uint64_t` is declared through an include this file already has, since `<cstdint>` is probably needed. A test should cover three things. A state that turns NaN and repeats ends as `stalled`. A change in any single field keeps the loop going. A flip between 0.0 and -0.0 is not taken as a stall.